The header comments for raw plane reads and plane writes say nothing about complex-pixel streams. Callers cannot tell that a raw read of complex data fails, or what a write of floats into a complex stream produces. Both behaviours should be documented so that callers can plan for them.

The comment on readRawPlane says it reads the file's own pixels, unconverted, into a plane of filePixelType, and throws PlaneTransferError as readPlane does. For complex pixels that promise cannot hold, because no plane type can store the raw real and imaginary pairs. The comment should state that this case also throws PlaneTransferError, with status 0, the same status writePlane already uses for a plane of the wrong type or too few pixels. I still need to check that readRawPlane and filePixelType actually reject complex data that way. If they do not, I add the check rather than describe behaviour that does not exist.

On the write side, the comment already says floats written into an integer stream are clamped and truncated by the image library. It does not say what happens with a complex stream. I document that the imaginary part becomes 0.

Tests should cover two cases: a raw read of a complex stream throws PlaneTransferError with status 0, and a float write into a complex stream reads back with zero imaginary parts.